Composing a name's text, both plain and formatted, currently requires handing over the author strings of every species and subspecies entry as string lists, even though only the selected entries' authors are ever used. The authors should instead be passed as just those two strings, so that callers whose author lists are no longer plain string lists can still supply them cheaply.

Right now composeFormattedName takes speciesAuthors and subspAuthors from NameTextInput and looks up the entry with value(speciesIndex) and value(subspIndex). Every caller must therefore keep a QStringList of authors indexed like the lists. NameList's authors are moving to a Utf8List, so the whole list would otherwise have to be converted back into a QStringList just so two entries can be read. I am replacing the two list references with two QString fields, speciesAuthor and subspAuthor, which hold the selected entries' authors. Pages stay as lists because the page label compares neighbouring pages.

The behaviour has to stay exactly the same. The species author is still added whenever authors are on, even when it is empty, because its space keeps the spacing of the plain text. The subspecies author is added only when it is non-empty. The author start and length offsets have to match the old ones. composeNameText changes in the same way. The tests that built two-entry author lists now pass the strings directly. A test should confirm that the plain and formatted outputs are unchanged, including the empty-author and blank-entry cases. The callers that build these inputs from NameList probably need a look too.